Tests that need to know every image the view loads, or need to compare rendered pixels against the synthetic skin's patterns, cannot use the skin helper's internal image list or matching helpers. They end up duplicating them per test file. The list of view images and their drawn sizes should be shared from the synthetic skin, so every test works from one definition.

Right now the image table sits in an anonymous namespace inside the synthetic skin source, as a private Size struct with id, width and height. The SyntheticSkin constructor walks that table to write one pattern image per entry, but nothing outside this file can see it. The skin header is going to declare the record type and an extern array of 31 entries, together with the pixel-comparison helpers that test files have been defining for themselves. So here I move the table out of the anonymous namespace, rename it to match the header's declaration and give it the explicit bound 31. The bound has to match the header's declaration, or a declaration mismatch will show up at compile time.

The helpers that stay private, such as IsThumb and IsIconStrip, stay in a reopened anonymous namespace. The QDir include goes because nothing here uses it. The constructor loop changes only in the type and name it iterates over. Images are still generated the same way. Tests should still pass unchanged, and the error-path test that removes single images keeps covering the ids it names.